If a portrait path names a device or a named pipe instead of an ordinary picture file, loading the portrait can read forever and hang. Only regular files should be read as portraits. Anything else should count as unloadable, so a stray special file cannot freeze the browser.

Right now loadPortrait hands the path straight to QImageReader. The reader opens it and decodes whatever comes out. The allocation limit of 64 megabytes and the scaled size cap how much memory is used, but nothing caps how long reading takes. A character device or a FIFO sitting where a picture should be can keep the reader blocked with no end. The fix is to open the path only when it is a regular file, using the shared helper openRegularFile that the data-file, settings and input readers are also moving to. The QImageReader then works on that QFile rather than on the path. I keep the QFile in a unique_ptr that lives past the reader, so the device stays valid while decoding. When the helper refuses, I return a null QImage. That is the same signal as any unreadable picture, so callers need no new case.

The reader settings stay as they are: format decided from content, the allocation limit and the scaled size. The checker that classifies pictures now uses fileKind. For it, a missing path or a directory counts as missing, and anything else goes through loadPortrait. A device or pipe should therefore come out as unreadable rather than hang, and I still need to confirm that. A test should create a FIFO on platforms that have them and check that loadPortrait returns a null image promptly. It should also check that a symlink to a regular picture still loads, and that a real image decodes exactly as before.